The small test program opens the input, whether loaded into memory or read by path, with the side-by-side flag forced on. That means it never exercises the ordinary open path most callers use. It should open with default flags so its accept/refuse result matches plain usage.

Right now main reads the file into a byte vector and calls Nerla_StreamCreateFileMem, or passes the path to Nerla_StreamCreateFile. Both calls hand over NERLA_FLAG_SIDE_BY_SIDE in the flags argument. If the channel comes back null, the program prints "refused: error %d" with Nerla_ErrorGetCode(). Because the flag is always set, that message reports how the side-by-side mode behaves, not how a default open behaves. The flag may also hide or cause a refusal that ordinary callers would not see.

I will pass 0 as the flags in both branches and keep every other argument as it is, so the memory and path routes stay matched. I could add a command-line switch for the flag, but the goal is simply the default behaviour, and a switch would make the harness more complicated. The flag may also be on its way out of the library, so I should check for other places that still use NERLA_FLAG_SIDE_BY_SIDE. A test should pin down that the same input is accepted or refused the same way through both the memory and path routes.